In the GridStyle HighlightColoursOfDataCells test, the table of cases has one case per line, lined up like a grid. Running the formatter over the file reflows those rows and makes the table hard to scan. The table should keep its hand-made layout when formatted.

The test builds a const array of Case structs. Each row holds a description, a colour count, a lighten flag, a five-element boolean state, and the expected background and font colours. One row per line lets a reader compare the cases column by column. Those lines are long, so clang-format probably wraps them or packs the braces differently. The table then stops being readable, and every formatting pass adds noise to the history.

I am wrapping just the cases initializer in clang-format off/on comments rather than changing the project's format settings or splitting the rows by hand. A settings change would affect the whole codebase. Hand-splitting would lose the tabular look the format is meant to give. The guarded region should start right before the cases declaration and end after its closing brace, so the loop and the rest of the test stay under normal formatting. This changes comments only. Behaviour and test outcomes are unchanged, so no new test is needed.